The audio capture benchmark prints one CPU figure per audio second for the whole recording path (capture, conversion, two spools) against a 2 ms target, plus buffer counts and a per-thread breakdown. When that figure is over target, nothing tells me whether the cost is in the real work or in passing each buffer between threads. I want the report to also show what the work alone costs for the same amount of audio, and what a single cross-thread wake-up costs on the machine running it. Then a high total can be traced to its source.

Today the benchmark records from the microphone and system audio for a set time, 60 seconds by default. It measures process CPU over that run and divides by the seconds of audio. It also lists per-kind buffer rates, bursts and average buffer length, and CPU per thread. All of these are totals of the live path. The spools are removed at the end, and then the numbers are printed.

The missing piece is a baseline. Each buffer goes through level calculation, conversion to 16-bit PCM and an append to a WavFileWriter. It also crosses threads: capture, the writer queue and the main thread. The per-thread list shows where CPU lands, but it cannot separate useful work from the cost of waking sleeping threads. Getting that split means instrumenting the recorder or running a profiler. A better option is two small synthetic measurements that need neither.

The first does the same work with no audio server and no hand-overs. It uses two WavFileWriters at 24000 Hz mono in the same folder. It fills a 480-sample buffer, which is 20 ms at 24 kHz, with a sine wave. It then runs 3000 iterations, which is 60 s of audio, and in each one it computes Recorder::calculateRMS and appends Recorder::pcm16Data for both writers. The CPU used is divided by 60 to give ms per audio second. I add up the RMS results into a sink and print it only if it is negative, so the compiler cannot drop the level calculation. Both files are finished and removed afterwards, like the real spools.

The second is a calibration. A std::thread posts 200 tasks that each increment a counter to the main thread with MainThread::post, sleeping 5 ms between posts so the main thread is idle each time. It then posts a quit to a local QEventLoop. The main thread runs that loop, and I divide process CPU by 200 to get microseconds per post. processCpuSeconds counts the whole process, so both sides' wake-ups are included, along with some of the poster's sleep overhead. The printed text should say this is two wake-ups per post, and that every real buffer wakes three threads. Posts made before exec() starts should simply queue and be handled once the loop runs, so the ordering should hold, though that is worth confirming. I need to include MainThread.h, cmath and thread, and probably check that usleep's header is already available.

This is a benchmark, not a test, so there is nothing to assert. The checks are that it still builds, that the added sections leave no WAV files in the folder, and that the event loop always quits so the run cannot hang. The new lines go under the existing CPU line, before the per-thread breakdown, so they read as parts of the total.